The action bar decides whether a power's button toggles (waits for a cell to be aimed at) or fires at once using its own range test. That test can disagree with what picking the power actually does. The bar should always match the pick behaviour.

When the bar item is refreshed, it becomes LIK_TOGGLE_SINGLE when `as_act(slot.pwr)` has `rng != 0`, and LIK_COMMAND otherwise. The orders code decides differently. It asks whether `rng != RNG_SELF`: if so, it selects the power and gathers target cells; if not, it uses the power on the unit at once. These are two different tests written in two places. If RNG_SELF is not zero, or a power's range ever takes a value the two tests read differently, the bar shows a toggle for a power that fires on pick, or the reverse. The button state then lies to the player.

The sibling change gives battle/target_area one predicate, `is_aimed_pwr`, which tests `rng != RNG_SELF` via `get_act`. The orders code now uses it. I call that predicate here too, instead of just swapping the constant. That way the bar and the pick path share a single definition and cannot drift apart again. This needs the target_area include. The local `a` stays, because later code in this function probably still reads it; I should check whether `as_act` and `get_act` can differ for any slot id. A test should pin a self-ranged power to LIK_COMMAND and a ranged one to LIK_TOGGLE_SINGLE, and check both agree with what `orders_pick` does.